The app can export the timeline's results as CSV, but there is no way to carry its tempo changes into a DAW. Users who work out bars and tempos here then have to rebuild the tempo track by hand. I want the timeline exported as a tempo map in a standard MIDI file, chosen with the native save dialog and proposed as "spanmark_tempo_map.mid" in the documents folder. Ctrl+Shift+E should run it from anywhere in the window, including while typing in a field. When nothing in the timeline would count, the user should be told so instead of getting an empty file.

Right now MainComponent offers only exportCsv. It keeps a csvChooser, launches it asynchronously with a SafePointer guard, and hands the result to finishCsvExport. No key handling is installed in installCallbacks. The tempo map export can follow the same shape: hold a second std::unique_ptr<juce::FileChooser>, tempoMapChooser, and give it its own async callback. The file work sits in a separate flow. hasTempoMapToExport, finishTempoMapExport and showTempoMapExportResult come in through a new include, and AppState gains buildTempoMapMidi, so the component stays thin.

A shortcut needs more thought than a button would. If I overrode keyPressed on MainComponent, the key would never reach it while one of the text editors has focus, because the editor would take Ctrl+Shift+E as typing. So I'll use a small nested KeyListener, ShortcutKeys, and add it to the component itself and to each editor: start, end, duration, numerator, tempo and bars. An application command manager would be the fuller route, but for one shortcut it is more machinery than it's worth. The listener has to outlive every component that holds it, so in the header it is declared before those members. The KeyPress check uses commandModifier plus shift with 'e'. Only that exact key returns true, and everything else falls through.

There are a few edge cases. When the timeline has nothing to export, I report nothingToExport without opening the dialog at all. Pressing the shortcut twice replaces tempoMapChooser. That closes the earlier dialog, and its callback does not run, which is fine. Inside the callback I read chooser.getResult() before resetting the unique_ptr, because the chooser reference would otherwise dangle. The SafePointer covers the window closing while the dialog is open. The dialog filter is "*.mid;*.midi", with overwrite warning turned on.

Tests should check that finishTempoMapExport writes a valid file for a populated AppState, and that hasTempoMapToExport is false when no segment counts. If practical, they should also check that the listener fires exportTempoMap for Ctrl+Shift+E and ignores plain 'e'.